When the order server's address names its scheme's default port, for example plain HTTP on port 80 or HTTPS on port 443, ordering misbehaves. The browser reports the order script's address without that port, so the program does not recognise the script's replies: refusals and unreachable-server failures are not reported properly, and a successful order may not be thanked or closed. Such addresses should work exactly like any other allowed address. The customer sees each refusal once over a reloaded posting page, and one thank-you on success. The card number and security code are then cleared, while every other box is kept.

Today the verify form decides whether a finished load came from the order script by building the script's address from orderServerAddress() plus kOrderScriptPath. It then compares the browser's URL to that string, ignoring case. That works while the server address carries a port the browser keeps, such as 8080. With "http://127.0.0.1:80" or "https://localhost:443", the browser normalises the URL and drops the default port. The strings then differ, isScript() says no, and the refusal and thank-you handling never runs. The fix is to compare the addresses as addresses: same scheme, host and path, with the default port filled in on both sides before comparing. The ServerAddress tests for isOrderScript pin that down, along with the cases that must stay distinct, such as a different port, scheme, host, path or query. In the verify form, isScript() can delegate to that function, and the old string-building helper goes away.

These tests need an end-to-end case with a real server on 80 and 443. Binding below 1024 usually needs privileges, so the test first probes both ports on 127.0.0.1 with a throwaway QTcpServer and skips if either can't be taken. For HTTPS it makes a short-lived self-signed certificate with openssl in the test folder. The test's own fetches trust it by adding it to the default QSslConfiguration as a CA, and the test restores the saved configuration at the end. The embedded page accepts the certificate through certificateError, in this test only.

What the test must pin down is what the user sees. First a refused post: I remove the ordernum input, as the existing refusal test does. Then a post with the server stopped. Each must give kRefused exactly once, and the browser must be back on the posting page when the message shows. To see that, the shared fixture's message box becomes a watched one with an onShow hook. The test records LocationURL() at each message and expects the normalised "http://127.0.0.1/" or "https://localhost/". After restarting the server, one thank-you and one stored order. The card number and code are blank; card type, expiry, middle name, city and email are kept.

I also use a middle name with a non-ASCII letter. That checks that the order number is upper-cased beyond a–z: purchase now upper-cases through QString. The number is then posted and stored as UTF-8. The server tests cover the matching reply and storage.

continueAndLoad() has a race. A QSignalSpy can catch a load that started before Continue and finishes first, which is not the page this Continue shows. I instead count only a successful load that ends while Timer1 is active, meaning the watch for this page is running, and disconnect afterwards. In the refusal test, the second refusal message may arrive a little later, so it waits for two messages before comparing texts.

Finally, the scattered timeouts are unified. The local 30-second web wait, the one-second waits and the fixture's five-second wait all become the fixture's kWaitMs. Every wait ends as soon as its condition holds, so a generous bound costs nothing on a fast machine and avoids spurious failures on a loaded one. The activation test's fixed sleep becomes a wait for the form's timer to stop.